The silent-install test for kestrix-setup.exe checks only the native-messaging side: the host is installed, each browser key names a manifest whose path is that host, and uninstalling removes everything. The installer now also ships the printing control. The test should confirm that the control's DLL lands beside the host and that the control is registered as a COM class, with its type library, in the same scope as the install (HKCU per user, HKLM with /ALLUSERS) and not in the other. It should also confirm that uninstalling leaves no class registration behind. Otherwise a stray or misplaced registration would go unnoticed.

Right now InstallAndUninstall runs the setup silently with the scope's option. It then checks that kestrix-host.exe, kestrix-install.exe and uninstall.exe exist in the programs folder, and that each browser key points at a manifest whose "path" is the installed host. It reads QuietUninstallString, uninstalls, and finally checks that the folders and the Uninstall key are gone. Nothing in the test looks under Software\Classes, so the control registration the setup is meant to perform is not covered at all.

The test needs the control's identities: the CLSID, the type library id, and the two interface ids. I'll keep them as wide strings under Software\Classes. Then the class key can have "\InprocServer32" or "\TypeLib" appended, and the typelib key can have "\1.0\0\win32" appended. That means Value should take a std::wstring path rather than a const wchar_t*. The existing callers pass wchar_t literals and arrays, which convert implicitly, so they keep working. After install I'll check four things. InprocServer32's default value should be the installed kestrix-control.dll. ThreadingModel should be Apartment. The class's TypeLib default should be the library id. The typelib's win32 path should be the same DLL. I'll also check that the DLL exists alongside the other files. For scope, I'll assert that scope.other has no InprocServer32 for the class. A per-user install registering into HKLM (or the reverse) is exactly the mistake this should catch.

For uninstall, checking that the class key alone is missing is too weak. The uninstaller might leave the TypeLib or Interface keys, or stray keys elsewhere under Classes. I'll use DumpRegistry on each control key and expect an empty string. This relies on DumpRegistry returning "" for an absent key; it is probably declared in ControlHarness.h, which is why that include is needed, and its behaviour still needs a look. I'll also want a broader check. A snapshot of the scope's Software\Classes taken before install should match the one taken after uninstall.

Comparing those dumps whole is the obvious route, but the machine's class tree is huge. A failing EXPECT_EQ would print two enormous strings and say nothing useful. Instead I'll write LinesOnlyInOne. It splits each dump into lines, puts them in sets, and returns the symmetric difference joined with newlines, so a failure prints just the lines that changed. Using sets loses ordering and duplicates. That is acceptable here, because the point is to show what appeared or disappeared, not to reproduce the tree.

There is an edge case. Other software may touch Software\Classes during the test, especially HKLM under /ALLUSERS, and that could cause a false failure. I accept that risk, since the test already assumes a clean machine and asserts nothing is installed beforehand. The snapshot must be taken after the "installed before the test" assertion and before running setup. It also has to depend on whether DumpRegistry renders values in a stable text form, which still needs confirming. Headers needed: algorithm, iterator, set and vector for the new helper.

The test should pin down several things: the DLL is installed, the class and typelib are registered in the chosen scope and point at that DLL, apartment threading is declared, and the class has no InprocServer32 in the other scope. After uninstall, none of the four control keys remain, and the scope's Classes tree is line-for-line what it was before install. The header comment should also mention the control registration.